The root finders in the ephemeris code report failure by returning 0.0. That value is also a legitimate Julian day, so a caller cannot tell "no root" from "root at 0". It also invites silent misuse, since a 0 that is not checked flows on as a real time. SecantMethod, FindSignChangeSecond, the declination solvers and the zero-crossing and maximum-declination helpers should each say plainly whether they found anything. Callers and tests should then check that answer before they use the time. The ephemeris search results themselves must not change.

Right now SecantMethod gives back a double and uses 0.0 as its failure value. FindSignChangeSecond does the same. Declination code that is built on them carries that sentinel along. SecantMethod_Declination checks for x == 0 and returns an empty DeclinationRoot. RootAt only sets root.jd when the hemisphere test passes, so a rejected root shows up as a default jd. The pair and midpoint trackers guard with a range check such as !(root >= t0 && root <= t1). That check happens to throw away 0 because the interval lies far from day zero, but it mixes "outside the step" with "no answer". The tests do the same. They assert ASSERT_NE(root, 0.0) and EXPECT_EQ(..., 0.0), and one FindSignChangeSecond test is named GivesZeroWithoutAChange.

I want the return type to carry absence directly, so I'll use std::optional<double> for the scalar solvers and std::optional<DeclinationRoot> for the declination ones. A NaN sentinel would need the same checks everywhere and is easy to compare wrongly. An out-parameter plus a bool would be clumsy at call sites like the trackers, which pass lambdas inline. Optional turns a forgotten check into something visible at the point of use, because the caller has to write *x or value_or. RootAt now returns nullopt when Accepted fails, instead of a root with jd left at its default. Get_exact_time_of_zero_crossing and Get_exact_time_of_max_decl_2 just pass the optional through.

In the trackers I keep the existing interval check and add !solved in front of it. Then I bind a plain double root, so the later separation, Opposite and lastRecorded logic stays as it is. Anything else that calls these functions still needs a look, because each one must now unwrap the value. One edge case worth keeping is the equal-values case: SecantMethod still returns the midpoint, and that is now a present value. Another is the infinite-angle case, where the solver should give up after two calls and report nothing.

In the tests, the failure checks become EXPECT_FALSE on the optional, and the success checks become ASSERT_TRUE followed by dereferencing. The renamed FindSignChangeSecond test should say "nothing" instead of "zero". The two-changes-in-one-hour test should first assert that a value exists and only then compare it with `later`. Otherwise a missing result would be read as garbage. For the midpoint and straight-line cases, value_or(0) keeps the comparisons simple and would still fail loudly if no value came back. The calls count of 2 has to stay as a check that the infinite case stops early.